AppBuilder::build is hard-wired to the GTK shell: its only definition sits in the GTK application source and always builds a GTK application. The builder should not depend on one backend, so that other hosts and tests can build applications without GTK, and a failed start still reports its error.

Today the GTK shell source holds more than GtkShellApplication. At its end, in the gtk namespace, sits build_application_on_gtk. It creates a GtkShellApplication from the AppParts and HostContext, calls start(), and returns start's error as std::unexpected if that fails. Below it, in lumenbrook::shell, AppBuilder::build forwards its moved parts straight to that function. Because the generic builder's only definition lives in the GTK translation unit, any code that calls AppBuilder::build needs the GTK backend linked in, and there is no way to pick anything else.

I'm taking both definitions out of this file so it only describes the GTK application. Backend choice and the builder entry point then belong in backend-neutral code. I still need to find where build_application_on_gtk is declared and who calls it, and remove or redirect those. AppBuilder::build has to be defined somewhere else, or the link will fail. Whatever replaces it must keep the start-then-propagate behaviour. A test should check that a failing start comes back from build as an error carrying start's message, and that a successful build gives a started application.